When a user clicks OK in the options dialog, every setting is rewritten from the configuration object loaded at start. Any edit made to the settings file by hand while the dialog was open is lost, or conflicts with what is saved. Clicking OK without changing anything should not touch the file. Separately, when the settings folder cannot be created, the library shows its own error box on top of the app's report, and it still tries to write first-start values into a folder that does not exist.

Today `routewarden_options` keeps the shared `wxFileConfig` it was built with. `on_ok` calls `write_setting` for each key on that in-memory object and then flushes it. That object reflects the file as it was when loaded, so flushing it overwrites whatever was edited on disk in the meantime. `write_setting` already skips keys whose value matches, which keeps the modification time stable. But the stale snapshot is the real problem.

So the dialog should record what it showed for each key: the value and the fallback. On OK it sends only a description to the settings module. For each key it gives the current value with changed set to true, or the fallback with changed set to false. I'll add a `setting_value` variant of wxString or bool, a `setting_edit` struct, and `save_setting_edits`. If nothing changed, that function returns without opening anything, so the file keeps its modification time. Otherwise it re-opens the file fresh with `open_settings`. It writes changed values through `write_setting`, so unchanged lines stay put. Defaults are written only for keys the file lacks, so hand-made comments and unknown keys survive. Then it flushes. The dialog then no longer needs its `config` member.

`create_settings_folder` should swallow the library's logging with `wxLogNull`, since the caller reports the failure itself. `open_settings` must skip seeding defaults when the folder is missing. Readers fall back to the same defaults anyway.

The tests should pin three things. First, a blocked folder leaves the captured log empty while the defaults still apply. Second, a no-change save keeps the modification time. Third, a real change keeps the comment, the hand values and the foreign key, and appends the missing defaults.